The settings dialog's handler methods carry names that say nothing about what they do: RxLabel3Click and RxLabel4Click switch pages, OKBtnClick and CancelBtnClick close the dialog, Button1Click deletes a configuration, DriveComboBox1Change and FileLstBoxClick run the images page, FormCreate loads and fills the form. The dialog values also use terse fields such as agrIndex, nbImgMaxIndex, cfgText and cfgAlea. Anyone reading the dialog or its tests has to look up which control each name belongs to. The methods and fields should be named for what they do. Behaviour, including the page slide and saving, must not change.

The dialog's public interface today names handlers after widget identifiers. RxLabel3Click slides to the settings page and RxLabel4Click slides back. OKBtnClick saves and closes, CancelBtnClick closes without writing. The knobs have RxSpeedButtonMouseDown, MouseMove, MouseUp and KeyDown. The band has CBCfgNameSelect, Button1Click and RxLabel25Click with its enter and leave handlers. The images page has DriveComboBox1Change, DirBoxChange, AddClick, SubClick, BitBtn1Click and FileLstBoxClick. The header already needs comments such as "to the settings page" and "clearFoldersButton" to explain them. CreateForm calls FormCreate, which loads the current configuration, shows any load problems and calls Fill. That is the real cause: the names record which widget fired, not what happens.

I'll rename by intent. The page links become ShowSettingsPage and ShowImagesPage, and the buttons become OnOk and OnCancel. The knob handlers become OnKnobMouseDown and its siblings. For the band I use OnConfigurationPicked, OnDeleteConfiguration, OpenHelp, OnHelpLinkEnter and OnHelpLinkLeave. For the images page I use OnDriveChanged, OnFolderChanged, OnAddFolder, OnRemoveFolders, OnClearFolders and OnFilePicked. FormCreate becomes LoadAndFill, and the comment on CreateForm follows. In the values struct, agrIndex, nbImgMaxIndex, cfgNames, cfgText and cfgAlea become growIndex, tileCountIndex, configNames, configName and randomConfig, in both Fill and ValuesOfControls. I could have kept the old names as thin forwarding wrappers, but that leaves two names for one action. Everything that calls them lives in this project, so a clean rename is simpler.

Every caller has to follow. WireEvents binds the four links and buttons by lambda. ImagesPage.cpp and the knob and band wiring probably call the other handlers and still need a look. The Configurations tests call Button1Click, CancelBtnClick and OKBtnClick. The form test calls RxLabel3Click, the fallback end-to-end test calls CancelBtnClick, and this action test file calls nearly all of the main ones. Any other code that reads the TDialogValues fields must be renamed along with them, or it won't compile. That is a useful check in itself.

This is a rename only, so the tests should keep their assertions unchanged and just call the new names. The slide test still expects 16 steps each way. Its first step goes to (450 - 473, 450) and the band stays at top 336. OK still closes the window without message boxes. Refused input and a refused write still show "Erreur". Cancel and the close box write nothing. If those pass under the new names, behaviour is untouched.